When the search pane's location has no key, or its key is the root, search results should count as lying in the whole database. Today CheckDevice filters them against that location as if it were a real node, so results can be hidden. Callers also have to pass the location's text and key by hand, when they only want to check against the pane's current location.

Today CheckDevice strips everything up to "KeyId:" from the location key and parses the rest into a NodeKey. For configurations it trims that key to its first segment, and for test plans to its first two. It then asks whether the item's key IsWithin the result. Nothing treats a location with an empty key specially, which happens when loading the location failed, and nothing treats the root specially either. Whether IsWithin of an empty or root NodeKey gives true probably depends on NodeKey and still needs a look. Returning true for both before any trimming makes the intent explicit and does not rely on that.

Callers in the search code currently pass the combo's text and key each time. I'm adding an overload that takes only the key and item type and reads Text() and Key() from gSearchLocation(), and I'll declare it in the header. Tests should check three cases: an empty key and a root key both accept any item, and "Eqpt3" still refuses "Eqpt30".